grendix-scan can only scan the machine it runs on. Users with a Windows disk mounted or a Wine prefix want to scan that instead. They also want to find out which such installations are present. A machine-readable JSON report of a run would let other tools consume results without having to parse the tab-separated log.

The header today defines TScanAction with scan, quarantine listing, restore, delete, help and version. TScanArguments holds Database, Clean and EntryId. The comment on ParseScanArguments says it rejects a scan's options, --db and --clean, beside a quarantine option. That rule is written as a special case, and it will not hold up once listing targets becomes its own run. That run takes --json but not --db or --root. I add saListTargets to the enum and a JsonFile string, where "-" means standard output. The parser then moves to a general rule: each option declares the runs it goes with, and any option that does not fit the selected run is refused. Options that pick different machines are also refused together, such as --windows, --wine, and --root or --values. Because --json can be "-", the scan log has to move to standard error in that case.

The refusal message becomes uniform, "X and Y cannot be combined", with the options named in the order they were given. That changes the existing texts for --db with --quarantine and for --restore with --clean. The tests should pin down good parses for --windows, --wine= and --json, with or without --list-targets, and check that the target kind and path are read. They should also cover the new refusals in both orders, a duplicate --windows, and an empty value.